The gateway road test only loosely checks the LAN endpoint in the start reply, and accepts any address ending in ":51821". When the test runs in its own lane, it should create a known adapter and assert the exact endpoint. To do that, the adapter-creating test helper must be usable outside the one test file that currently defines it.

Today a test file defines a local helper in its anonymous namespace. The helper calls lanes::LaneAdapter::Create with a name and an address. It records a test failure with the error text when the adapter is refused, and otherwise returns a unique_ptr holding the adapter, or null. The road test needs the same thing. It should make an adapter named "kgw-lan1" with address 192.168.77.5/24 whenever lanes::LaneAdapterFolder() is non-empty, then expect lanEndpoint to be exactly "192.168.77.5:51821". I could copy the helper, but two copies would drift. So I move the definition into the shared fixture source, right after GatewayDataFolder.

The declaration and the lane_adapter.h include go into gateway_fixture.h, and the old file drops its local copy and its include. The helper keeps using EXPECT_TRUE rather than ASSERT, because it returns a value. Callers check for null with ASSERT_TRUE themselves. Outside a lane, the test keeps its old lenient check, since the machine's own adapters answer there.